The SEFIP code mapping functions for leave movements and for leaving causes do not follow the project's usual formatting style. The maternity lookup table is wrapped by hand, and several case labels and their return statements are packed onto single lines. Because of this, a formatter run (clang-format style) rewrites these blocks and adds noise to unrelated diffs. The two functions should be reformatted so they match what the formatter produces: one case label per line, each return on its own indented line, and the map initializer wrapped in the formatter's style. Behaviour must not change.

SefipLeaveCodes maps a leave reason to a pair of movement codes. Reasons 1 and 3 are handled first, split by the 15-day threshold. Next it looks the reason up in a static maternity map that sends 17, 33, 35, 18, 19, 20 and 43 to Q1 through Q4 with Z1. Any other reason goes to a switch with a {"Y", "Z5"} default. SefipLeavingCode converts the cause string with std::atoi and switches on the result. Only the 2/3/14/17 group looks at the category, choosing between I4 and I1 based on kDomesticCategory. Both switches put several labels and a return on one line, which is the layout a formatter breaks apart.

This is purely a layout problem. I'll take the shape the formatter wants: the map initializer goes after an opening brace on a new line, every case label gets its own line, and each return sits one level deeper under its group of labels. I could instead suppress formatting for these blocks and keep them compact. But that leaves the file inconsistent and the next full-file format would still touch these lines, so it is better to accept the longer vertical layout now.

The risk is that a label gets lost, duplicated or moved to the wrong group while regrouping, and with fall-through that silently changes a mapping. I need to check that every grouping stays the same. Maternity keeps seven entries. 24 and 28 still go to W, and 5, 21, 22, 27, 30, 37 and 41 still go to X. The empty return for 10, 15, 16 and 23 must keep its "no movement" comment. In the leaving-code switch, 4 and 7 still share J and 11 and 12 still share N2. Other functions in the file may also need formatting, which I should check.

Tests should fix the full mapping table so any accidental regrouping shows up. That means one reason from each fall-through group in SefipLeaveCodes, including the default and the empty result. For SefipLeavingCode it means both category branches for cause 2, a sample from each shared group, and an unmapped cause that returns "L".